Input files that hold NaN or infinite values currently go into the card as they are, and they spread in uneven and unhelpful ways. A NaN back fills its pixels. A NaN front vanishes under a blend. An infinite mask can turn a whole composite into NaN. No useful output ever comes from such values. I want NaN and infinite values in float input files to be read as 0, with a warning that says how many were replaced. That way a composite or a blend of such inputs gives the same finite result as the same inputs with 0 in those places. The overview help should say so.

ReadImage loads the first image of a file as float RGBA. It fills grey and alpha-less files in, and otherwise takes channel values as stored. It never checks whether a value is finite. So a float EXR with a NaN or an infinity hands that value straight to composite and blend, and the maths there turns one bad value into a bad pixel or a bad frame. An infinite mask times zero gives NaN everywhere it touches. The cause is at the reading stage, so that is where I fix it.

I clean values once in ReadImage, right after the pixels land in the float RGBA buffer. I don't guard each operation, because every command reads through ReadImage and a single pass covers them all. Mapping to 0 matches oiiotool's --fixnan black, so it is a convention people already know. Clamping infinities to a large finite value would still blow up a mask, so 0 is the better choice. I only scan when header.format.is_floating_point(). Integer layouts cannot hold NaN, and skipping them saves a pass. I count the replaced values, because a bare "some values" warning is less useful. The warning line follows the existing convention: it is appended to warning when the caller passed one and written to stderr otherwise. Its text is "values were NaN or infinite and are read as 0", prefixed with the tool name and path. The header comment of ReadImage and the layouts paragraph of PrintOverview both need a sentence saying this.

Negative infinity must be caught as well as positive, and std::isfinite handles both along with NaN. Alpha is scanned like the colour channels, since the loop covers all four floats per pixel.

The test builds two sets of front, back and mask files. One set is spoilt, with a NaN in the front, a -inf in the back and +inf in the mask alpha. The other has 0 in exactly those spots. For both composite and blend --mode 3, the test checks three things: every run succeeds, the warning appears only for the spoilt set, and the spoilt output equals the zeroed output exactly. It also runs computePixelStats on the output to confirm there is no NaN or inf in any channel.